The assertion leaves (line head and tail, \A, \Z, \z, word boundary and \G) can only be built from the whole regex engine object, yet all they read at match time is positional state: where the subject starts, where the search window ends, where the last match ended. The set leaves are moving off that dependency, and the assertions should follow. They should be constructible and testable against just the per-match state, with identical matching behaviour. This keeps the assertion headers from pulling in the engine and lets leaf tests build nodes cheaply.

Every assertion class in this header takes a TMxRegExp& and hands it to TREAssertionCode, which hands it on to TRECode. The set leaves are already switching over: TRESetCode and TRECharClassCode take the match state, and their IsEqual reads State().WindowEnd instead of RegExp().WindowEnd. The reworked leaf test fixture gets a state reference through TREStageAccess::State(regExp), reads state.SubjectStart, and passes state to the TRECharCode and TRELiteralCode constructors. The assertions are the odd ones out, and once TRECode's constructor takes the state they stop compiling, so they have to follow.

I am changing only the constructor signatures and the base-class forwarding. TRELineHeadCode, TRELineTailCode and TREBoundaryCode still store their TREOptions, and TREBoundaryCode still keeps its negative flag. Kind(), GetOptions() and IsNegative() stay as they are. No behaviour changes in the header itself. The implementation file probably reads RegExp() for the window bounds, the subject start and the previous match end used by \G. Those reads need to move to State(), and I still need to check that each value an assertion uses actually lives on the state object, especially \G's "end of the previous match, or the window start when there was none". If that value still lives only on TMxRegExp, it has to move or \G cannot be expressed here.

One option is to keep the TMxRegExp& and forward-declare it so the headers don't include the engine. That still couples every leaf to the engine's layout and keeps tests constructing a full regex just to reach a few pointers. Another is to pass the pointers by value, but the subject and window change with every SetInputString and every search, so a node built once would hold stale values. A reference to the shared state solves both. The cost is lifetime: the state has to outlive the compiled codes. It is reached through TMxRegExp, so it presumably lives inside the engine just as before.

The edge cases worth keeping in mind all sit at the window edges. The header comments say line head never matches at the window end, line tail matches before a line-break unit only under roMultiLine, \Z allows only trailing line-break units before the window end, and the boundary test looks at whole code points on either side of p. Each of these reads the window bounds. If a bound read is left pointing at something other than the state, the result could come out subtly wrong without breaking the build.

Beyond the implementation file, whatever constructs these nodes (probably the parser or a code factory) has to pass the state instead of the engine, and the includes in the assertion sources should move toward the match-state header. Tests in the leaf fixture should build each assertion from state. They should check \A at the subject start versus an offset, \z and \Z at and just before the window end with trailing line breaks, line head and tail with and without roMultiLine, \b and \B across a surrogate pair, and \G both with and without a prior match. They should also confirm that calling SetInputString again is seen by nodes that already exist.